Callers cannot make an update request: a line in the request list such as "name +time" or "name -time" is served in full, whatever the file's age. Callers who already hold a copy want the file only when it is strictly newer (+) or strictly older (-) than the Unix time they give. When the `UpdateRequests` setting is on, the server should honour that token and hold back files that do not qualify. A held-back file should be reported in the packet as "Not Newer" or "Not Older", and in the log and console, never as not found. With the setting off, the token is ignored.

Today `CheckLimits` only looks at sizes and counts. A refusal by a byte or file limit goes through `keepBack` or `stop`, and these set `session.limitRefused`. `writeOutcome` then reports the request as "Kept Back by a Limit" rather than "Not Found". The request parser only pulls out the name and a "!password" token, so an update token has no effect. The file's modification time never reaches the check.

I will add a `modified` parameter to `CheckLimits` and test the update condition before any limit. The test is strict on both sides: Newer refuses when modified <= time, and Older refuses when modified >= time. Doing it first means a file that would not go anyway does not count against the byte limits or report against them. A new helper, `notUpdated`, writes the console, packet, application log and debug lines and sets the same per-request flag. The flag now covers more than limits, so I will rename it `keptBack`. `writeOutcome` must use the new name and print a plain "Not Sent" instead of the limit wording, which means the existing limit test expectation changes too. The condition lives on `Session` and is reset for each request line. It is parsed only when `settings->updateRequests` is set, so a caller cannot slip it in otherwise. Each call site of `CheckLimits` still needs a look, to pass the file's real modification time.

The token parser has to reject "+1e9", a bare "+", and anything that is not all digits. The last token of each kind wins. The tests should pin down the equal-time boundary for both signs and the packet text "Not Newer" and "Not Older". They should also check that no "File Not Found" line appears, and that the setting being off or absent ignores the token.